The CLI's JSON output reorders object keys alphabetically. Both the values it prints itself and JSON text it re-prints after parsing come out that way. Output should keep keys in the order they were built or received, so it reads naturally and matches the source data.

Right now printJson takes an nlohmann::json. That type stores objects in a std::map, so every dump sorts the keys. printJsonText has the same effect: it parses into nlohmann::json and then dumps, which loses the original key order of valid text. Only text that fails to parse is printed untouched. The fix is to switch both functions to nlohmann::ordered_json, which keeps insertion order, and to use ordered_json's own error_handler_t::replace in the dump call. The indent, compact and error-replacement behaviour stay the same.

I could sort or reorder at each call site, but that wouldn't restore the order of parsed text, so changing the type is cleaner. The header declaration must change to match. Callers that build nlohmann::json values and pass them to printJson probably need to construct ordered_json instead, because the implicit conversion from json to ordered_json copies keys already sorted, so I still need to check every call site. A test should print a parsed object whose keys are not in alphabetical order and confirm they come out in the same order, in both compact and indented modes.